The code that turns a move into coordinate text (origin square, target square, and a lowercase letter for a promotion piece) lives privately inside the perft/divide file. Other parts of the program need the same text, so it should be shared. Divide output must stay unchanged.

Today moveText is a local helper next to divide. It writes the origin and target square names from kSquareName into the caller's buffer with snprintf limited to 8 bytes. When the kPromotion bit is set, it appends a letter looked up from kLetter by movePiece. It then returns the buffer so printf can use it inline. Because it is local to this file, any other code that wants coordinate notation would need its own copy. Copies like that tend to drift apart, especially in how promotions are handled. I'll move the logic into a shared board module, declared in move_text.h. Divide will then include that header and call moveToText with the same buffer-and-return style, so the printf line keeps its shape.

The new header and its implementation still have to be written and added to the build. Once the helper is gone, the snprintf and strlen it used may leave this file's stdio or string includes partly unused; that needs a look. A test should check that a quiet move prints as four characters, such as e2e4, and that a promotion adds the correct lowercase piece letter. Divide's per-move lines and totals should come out exactly as before.